Every capture reads the full window or screen rectangle, even when the caller only needs a few small regions of it, such as areas to run OCR on. That wastes time and bandwidth on each grab. Callers should be able to ask for only those regions and get one picture per region, matching what a full capture would show there.

Today the window-system interface offers only capture_screen(bbox), which returns the whole rectangle. Any caller that wants sub-areas has to take the full image and cut pieces out itself. I want a virtual capture_parts(bbox, parts) on the interface. The parts are rectangles in bbox's own coordinates, lying inside it, and the call returns one Image per part. The default implementation calls capture_screen(bbox) and then cut()s each part. That keeps every existing backend correct without further work.

A backend that can read less overrides it. The X11 one can: its plain root grab and its window pixmap read can both take just the parts. It needs a shared locked path, and capture_screen becomes the single-part case of that path. The higher-level ScreenCapturer and the test fake need matching capture_parts. Tests should check that the parts passed down match the request and that each returned image equals the cut of the full frame. They should also check that a failure still propagates.